When a kit is loaded, the drum page's KEY label shows "---:0" for any trigger key its list lacks, such as the built-in triggers of pads 10 and 11, which lie above it. The player is then told "none" instead of the key the kit really holds. Such keys should be drawn by note name and number (or "?:n" if outside 0–127) and played as stored. A detent from one should move to the nearest listed key in that direction, and never jump to the far end. If the list has no key that way, the value should stay and nothing should be sent.

Today `ApplyKitRow` passes `KeyChoiceOf(row.Trigger)` to `SetFloatValue`. Any key outside the KEY list becomes choice 0, so the label reads "---:0" and the value reported to the player is 0, not the kit's key. `uxValueLabel` has no notion of a value that the choices do not name. `ShowEntry` only reads entries from `enums_`. In the Choice/Half step path, `raw_` moves by one step and is then clamped, first to `steps_ - 1` and then to 0. From a position beyond either end, that clamp can pull the value to an end of the list even when the detent points away from it.

I want the label to carry this state openly, not fake it with an extra list entry. An extra entry would change what stored files and the host expect from the list and its range. So I add `ShowUnlisted(value, entry, flags)`. It draws the "text:unit" string the way an entry would read, sets `attr_` to 0, marks `unlisted_`, puts both `value_` and `raw_` at the value, and reports it. The drum page then passes key − 26 and the new `KeyText(key)`. That keeps the position on the same scale the player already uses, so 84 reads "C5 :84", and a negative key reads "?:-3". The colon-splitting logic moves out of `ShowEntry` into `ShowText` so that both paths share it. `ShowEntry`, `SetFloatValue` and `SetIntValue` clear `unlisted_`, so any listed value ends the state.

In `EncoderStep`, the step is handled before the usual `raw_ +=` when `unlisted_` is set and `raw_` lies below 0 or above `steps_ - 1`. `above` means `raw_ > 0`. A detent toward the list snaps `raw_` to `steps_ - 1` or 0. A detent away from it leaves `raw_` alone. With no choices at all, `steps_` is 0 and the value stays. In `OnMessage`, if the label is still unlisted and the stepped value equals `value_`, I return early so nothing is sent or redrawn for that detent.

Tests need to pin down the kit-load cases: 82 shows "A#4:82" and −3 shows "?:-3". They also need to check that the player hears held − 26 at load. For 84 and 85 down, the label should land on "A4 :81" and send 55. For 84 up and for 20 down, nothing changes and nothing is sent. For 20 up, the label should go to "---:0" and send 0. The panel harness's `KitHeld` and `DrawnAgainstHeld` have to accept the beyond-list position and the text from `KeyText`. The sweep should turn unlisted labels in both directions.